Screen-reader users get no feedback when the checksum property page finishes. After a digest is computed, or the computation fails, the digest box changes silently. The match or mismatch verdict under the compare box also changes silently. A blind user has to move focus around the page to find out whether anything happened. The page should make screen readers speak the new digest or error when it appears, and speak each new verdict. While the user is typing an expected checksum, it must not keep repeating a verdict that has not changed.

Right now `ShowDigest` and `ShowError` only set the caption of `m_digestBox`, then clear or store `m_shownDigest` and call `UpdateCompareResult`. `UpdateCompareResult` writes straight into `m_resultLabel`. It writes an empty string when either the expected text or the shown digest is empty. Otherwise it writes the loaded `IDS_CHECKSUM_MATCH` or `IDS_CHECKSUM_MISMATCH` string. Nothing tells assistive technology that these controls changed. A screen reader only notices the change if focus happens to land on the control.

I want each of the two controls marked as a polite live region, and the live-region-changed event raised after each real update. The header will declare a `LiveRegion` member per control from `liveregion.h`, so this file attaches them to `m_digestBox` and `m_resultLabel` handles in `OnWmInitDialog`, after the controls themselves are attached. It detaches them in `OnWmDestroy` so the setting is taken back while the windows still exist. I detach after the existing try/catch so an exception in the earlier teardown doesn't skip it.

The digest box gets an announcement on every `ShowDigest` and `ShowError`, since each call is a fresh result. The verdict label is the tricky one. The compare box probably reports every edit, and each edit re-runs `UpdateCompareResult`. Announcing on every call would repeat "mismatch" after each keystroke. So I route both branches through a new `ShowCompareResult` helper. It compares the current caption with the new verdict and returns early when they are equal. Only a real change sets the caption and announces. This also covers the empty case: clearing an already empty label says nothing. Keeping the check in the helper, rather than in each branch, keeps the rule in one place.

Tests should pin down several things using a WinEvent hook for event 0x8019 and a fake annotation service. The polite setting is given to both controls at init and taken back at destroy. Showing a digest raises the event on the digest box. Typing characters that leave the verdict unchanged raises nothing on the result label. Flipping from mismatch to match raises exactly one event. Clearing the compare box after a verdict announces once. The page should also still work when the annotation service refuses to be created or refuses to take a setting. How `LiveRegion` handles those failures still needs a look.